The source files carry no licence notice, so anyone reusing or packaging one file alone cannot tell it is MIT-licensed. The code also uses formatting that differs from file to file. Every file should declare its licence in a machine-readable way and follow one formatting style.

This test helper header begins with a descriptive comment and then #pragma once, with nothing saying under which licence it is distributed. I add an SPDX-License-Identifier: MIT comment as the very first line, as in the other sources, so licence scanners find it in a fixed place. I use the SPDX tag rather than a full licence preamble because it is one line, standard, and tools can read it. Putting it above #pragma once does no harm, since a comment before the pragma changes nothing.

In the same pass I apply the project's formatting. Here that means the u32 lambda inside bmpBytes, which packs two u16 calls onto one line, is spread over separate lines. Its behaviour is unchanged: it still writes the low 16 bits and then the high 16 bits, little-endian, so the BMP bytes the tests produce stay the same. No new test is needed. The existing BMP-based tests should still pass unchanged.